The list of registered tiers, which is the set of named origins with their 1-based numbers plus the remembered "FILER" tier, currently lives inside the network client. The loader, the run settings code, the protocol store and the tests all reach into the client to register, list or forget tiers, even when they have nothing to do with connecting. Run settings also has to go through an indirect refresh hook that the client installs and removes. The tier registry should be a small module of its own that any part can use without depending on the client, and the client should use it like everyone else.

Right now the client keeps a static vector of tier names behind Registered() and a Client_filerconnection number. RegisterTier scans the vector for the origin. If the origin is found, it returns the index plus one. If not, it appends the origin and returns the new size. Whenever the origin is "FILER", it also records that number. Tiers, FilerTier and ForgetTiers expose and reset that state. Empty, Start, Refresh and Clash all read it. Because the registry sits on Client, the loader tests, the protocol tests, the protocol store and Run::CalculateSettings all depend on the client header only to ask about tiers. That is backwards. Tiers are a property of the loaded program, and the client is only one consumer of them.

I plan to move the registry into its own objects/tiers module with free functions: Tiers_Register, Tiers_All, Tiers_Filer and Tiers_Forget. Their semantics stay the same: 1-based numbering, duplicates return their existing number, "FILER" is remembered, and 0 means no filer. The client header includes the new header, which keeps existing includers compiling. Client::Empty becomes Tiers_All().empty(). Start and Refresh iterate Tiers_All(). Clash compares origin against Tiers_Filer(). Shutdown calls Tiers_Forget() where it used to call ForgetTiers(). I could keep thin static wrappers on Client, but that would preserve the dependency I want to cut, so callers switch to the free functions directly.

The refresh hook is the other piece. Run_settingshooks.refreshclients exists only so that run settings can call Client::Refresh without including the client. The settings code already checks that tiers exist before calling. Now that it needs the tier registry anyway, it can call Client::Refresh() directly when Tiers_All() is non-empty. Refresh already returns early when the client has not started, so the case the null-hook check used to cover is still handled. This lets Setup and Shutdown stop touching Run_settingshooks, and the client no longer needs main/runstate.h. The hook member itself may still be declared in runstate.h. I need to check whether anything else sets or reads it before I drop it.

Every caller changes with it. That covers the client unit test fixture and NewClient, the fuzzer, the protocol and protocol-store tests, and the load-kinds tests that check the tier list and filer number. Any loader code that registers tiers while reading the program probably also calls RegisterTier and needs to switch. I should grep for Client::Tiers, FilerTier, RegisterTier and ForgetTiers across the tree.

The tests should pin down that registering the same name twice yields the same number and that numbering is 1-based in registration order. They should also check that Tiers_Filer() is 0 until "FILER" is registered and equals its number afterwards, and that Tiers_Forget() clears both the list and the filer number. The existing expectations remain valid: ("Main", "FILER") with filer 2, and ("Main", "Archive") with filer 0. A clash on the filer origin should still set the filer-clash flag.